Applying the approximation window's page quietly rounds fitted coefficients. A value like b1NaR that has more digits than its field shows comes back cut to the field's precision, which degrades a fit. Applying the page should keep untouched values exactly as they are.

The page's fields show values with fewer digits than the model holds. When any box such as NaBox(0) is clicked, the page is applied. As far as I can tell, every field's shown value is read back into S().NP, so a coefficient the user never touched is overwritten with its rounded display. The likely fix is to write back only values the user has actually changed, or to keep the exact value behind each field and compare against it. Simply widening the fields' precision would only hide the problem. I still need to check how the fields store and report their values.

The existing test SpikePageConductancesWinOverTheGroups is a good place to cover this. It already applies the page through a box and checks that the spike page's gNaR and gK win over the group fields. I plan to set b1NaR to 12.3456789 and call ShowFields, so the value is loaded into its field. After the click it must still equal 12.3456789 exactly, while the edited values still take effect at 21 and 22.